When the time scale is above one, timers whose periods are whole multiples of each other, such as one and five seconds, drift out of step and stop firing together as they do unscaled. The app then wakes more often than it should. Scaled timers should keep that alignment.

QtTimers::ScaledInterval divides the whole period by the scale, which is floored at 1, and clamps the result to between 1 and INT_MAX. Integer truncation breaks multiples. At scale 3, one second becomes 333 ms but five seconds becomes 1666 ms, which is not 5 × 333. The two timers drift apart, so they no longer share a wake-up. My fix is to scale whole seconds and the leftover milliseconds separately. Each whole second maps to exactly 1000/scale, and the remainder is divided on its own. Rounding the combined value would not help, because the error would only move. Past a scale of 1000, a scaled second is 0 ms, so I keep the plain division there, and the clamp still lifts the result to at least 1.

Sub-second parts can now come out a millisecond shorter than before: 1500 ms at scale 3 gives 499 instead of 500. That is acceptable. A test should check that ScaledInterval(5000, 3) equals five times ScaledInterval(1000, 3), that scales of zero or below behave like 1, that scales above 1000 still give at least 1, and that huge periods stay clamped.